Scanning a table or a view of one gives no consistent picture. Each row is read whole, but another process can commit between rows, so a pass over many rows can mix states. Callers need to hold a single read across a whole scan, on both plain tables and column views.

Today the row source's `next` takes a `jet::Reading` on `db_` for each row. That keeps any single row from being torn, but nothing spans a whole pass. The interface probably already declares `beginRead`/`endRead` hooks that a caller can bracket a scan with, likely defaulting to doing nothing. Neither the table source nor the updatable column view overrides them, so such a bracket has no effect here. I will forward them: the table source to `db_.beginRead()`/`db_.endRead()`, and the view to `table_->beginRead()`/`table_->endRead()`. Delegating keeps the view from needing to know about the database.

I keep the per-row `Reading` in `next`, because scans without an outer bracket still need it. That only works if the database lets a `Reading` nest inside an open `beginRead`, which still needs a look. Calls must pair, including when a scan ends early or throws. A test should open a read, start scanning, have another process commit partway, and check that every row reflects one state. It should also check that after `endRead` a writer can proceed.